The content test reaches into a platform-internal test directory to get its child-process helper, which couples app tests to platform foundation internals. App tests should get that helper from the shared test-support area, like the Command helper, so the dependency is clean.

Right now this content test includes ChildProcess.h from platform/foundation/tests and calls ns::testing::endedProcessId(). It uses that call to build the name of a temporary file left behind by a save that was killed in an earlier run. Every other test helper here, such as Command.h, already comes from testsupport. The child-process helper is the odd one out, pulling app tests into the platform's private test tree. Moving the helper into testsupport under the testsupport namespace puts it in the same place as the rest and breaks that link.

In this file I swap the include for testsupport/ChildProcess.h and change the call to testsupport::endedProcessId(). The test itself stays the same. The leftover name is still ".Favorites-VeltraIpad.plist.tmp." plus the ended process id plus ".0.00c0ffee". The important property is that the id belongs to a process that has already exited, so the save code treats the file as stale. Other callers of the old namespace, and the build target that lists test-support sources, probably need the same update. I should search for remaining uses of ns::testing::endedProcessId before removing the old header.